When a start tag names the same attribute twice, the fast state-text reader and the guarded JUCE path may disagree about which value wins. A state must load the same whichever reader takes it, so both readers should keep the first value.

The fast reader, parseDocument, handles the subset our writers produce: declaration, elements, attributes and character references. Anything else falls through to zu::parseXmlGuarded, which runs the XML screen and then JUCE's parser. The screen now records the byte ranges of attributes that repeat a name already given in the same start tag, and the guarded parse keeps the first value. parseDocument's handling of a repeated name is not defined anywhere I can rely on. Because readHostChunk tries parseDocument first and only falls back when it returns nothing, a chunk with a duplicate name could load one value on the fast path and a different one through JUCE.

I'll make parseDocument keep the first value too and put that in the header comment, rather than refusing such tags. Refusing would only hand the text to JUCE, which reaches the same answer more slowly. A test should feed one start tag with a name given twice to both readers and check that both keep the first value. It should also cover a duplicate on a large node that parseDocument builds as a copy of an earlier node.